The fast loop's integer paths spell out the same test in two places: "a plain integer that carries no leftover text." In assign it is written inline with a comment, and in popCombine it is split across two conditions with a longer comment. Because the wording differs each time, it is easy for the places to drift apart or for a new fast path to forget the text check. I want this condition to have one name and one explanation, with behaviour unchanged, so the fast paths read consistently.

Today assign takes its fast path when the slot value satisfies isPlainInt and its Text is empty. popCombine first checks isPlainInt(m.A) together with the stack-pointer bounds, then after fetching the left operand it checks isPlainInt(left), left's Text, and m.A's Text in a second condition. Both express one idea: an integer that may have kept the text it was converted from must go the general way, because copying it needs the text as well as the number. The knowledge lives in two comments and two shapes of condition.

I'll add a small inline predicate next to isPlainInt that means a plain integer with empty Text. It gets the explanatory comment, and both call sites use it. This is better than extending isPlainInt itself, because isPlainInt probably has other callers that care only about Kind. Changing its meaning could quietly push texted integers onto paths where they are fine today, or the reverse. In popCombine, folding m.A's text check into the first guard moves that check ahead of reading stack_[sp - 1]. Both guards only return kGeneral, so the outcome is the same; only the evaluation order changes. That order is harmless because the check just reads m.A.

Nothing else has to change unless other fast paths repeat the pattern, and that is worth a quick search for the same Text.empty() plus isPlainInt combination. Tests should pin down that an integer carrying text, whether in the assigned slot, in A, or in the left stack entry, still falls back to the general path and keeps its text. Bare integers should still add and subtract with wrapping in the fast path.